Pressing "打  印" in the comparison windows prints nothing today. It only shows a caution box saying the comparison report's printing is not yet available (比对报表的打印功能尚未提供，暂时无法打印。). The report layout already exists and is tested against a hand-made page with fake text metrics, but it is not connected to the program's printer. The comparison printouts should go to the real printer like the other reports do, on the shared page model and with real font metrics. The header should carry the clinic name, the department and the current time from settings.

Right now produceComparisonReport takes a ComparisonReportPage. That is an interface of its own: it hands out the surface, dpi, mm conversion, print width, line height, font-size changes, text widths and an abort check. The report's Cursor keeps its own y, starting at mm(10), and centres text itself using printWidth and textWidth. In the app, comparisonPrinting's print callback never builds a page. It just shows the caution message, so the layout code is never used for real printing.

Nothing real ever implements that interface, and that is why it prints nothing. The other printouts already go through ReportPage, PageGeometry and printReportJob. So I don't want to write a second printer-backed page class. I would rather move the comparison report onto ReportPage. produceComparisonReport will take a DrawingSurface, a PageGeometry, the printout, the header and an optional aborted callback, build its ReportPage with no page-breaking flag, and return the shared ReportOutcome. ComparisonReportPage and ComparisonReportOutcome can go away. Cursor becomes a thin layer over the page: the current y lives in the page (page.y(), page.advance), and centring uses page.centredText. The rule line under the header reads page.y() as well.

The starting offset needs care. The old Cursor started at mm(10). In the new flow the page is first checked for abort, then page.begin(10) is called, and only then is the Cursor built. The title should still land at y 236 at 600 dpi, so the existing coordinates keep their meaning. The early abort has to come before begin, so that an abort before the start draws no text at all.

On the app side, print builds a ComparisonReportHeader from app.settings.userData1, userData2 and app.clock.now(). It then passes comparisonReportJob(printout, header) to printReportJob along with the printer, the prompter, the pump and the parent widget. The lambda now also captures the printer. I still need to add comparisonReportJob next to the report, presumably in compare/comparisonreport.h, and include that header in the app wiring. I should also check that nothing else refers to the removed types.

The tests used TestPage, whose fixed metrics were 50 pixels per character and a hard-coded line height of 124. Once the report measures through the RecordingSurface's font handling, those numbers stop being authoritative. So I'll add a Metrics helper. It builds a ReportPage on A4At600 (600 dpi, 4800 wide, 6800 high), calls begin(10), reads lineHeight, and measures widths by setting a font size on a RecordingSurface and asking for textWidth. The produce helper will just construct a RecordingSurface(Dpi) and call the new entry point.

The sizes list the old page recorded goes away. In its place the tests check two text ops' own fontSize: 14 for the title and 12 for the organisation line. The tests should also pin down several positions: the title and organisation lines are centred using the measured width halved around 2400, the green "标准电位" sits right after the measured width of "测量电位:  " at size 10, and the vertical steps use the measured line height. The existing outcome checks should still pass. A one-record print finishes without a band, and an abort that answers true at once yields ReportOutcome::Aborted with no text drawn.